When a hand ends, the settlement reads and books each seat's gold, points, win and loss counts and level from a copy kept by the results code. The hand's consecutive-wild count and the seats' names and faces also come from copies there. Those copies drift from the player records the rest of the client keeps, so the settlement can start from stale values and its bookings never reach the shared records. A profile that arrives mid-session also has no way to update the board. When the plug-in must exit after a draw, its proper game shutdown is skipped. All three should agree with the shared client state.

Today `ResultsState` holds its own `player` array of tallies, its own `resultPlayer` array of names and faces, and a `lianLaiCount`. `settlementInputs` copies `r.player` and `r.lianLaiCount` into the settlement, and `showSettlement` copies the booked `s.player` back into `r.player`. `showBoardPlayers` and `showBoardPlayer` read faces and names from `c.results.resultPlayer`. So the settlement reads and writes data private to the results code. Meanwhile the dispatch side keeps `c.dispatch.player` and `c.dispatch.resultPlayer`, and the table keeps `c.table.lianLaiCount`. Whatever updates those never reaches the settlement, and a won hand's gold never reaches them.

The fix is to make the shared records the only source. In `settlementInputs` I fill each view's tally from `c.dispatch.player[v]`: gold, score, winCount, lossCount and levelName. I read the consecutive-wild count from `c.table.lianLaiCount`. After the settlement runs, I write those same five fields back into `c.dispatch.player[v]`. I copy field by field, not the whole record, because the dispatch record probably carries more than the settlement books, and a whole-record copy would overwrite the rest. The settlement's own tally shape stays as it is, so its arithmetic is untouched. The level caption loop then reads `c.dispatch.player[at].levelName`, which now holds the just-booked value. The board functions read `c.dispatch.resultPlayer`. `shownPlayer` stays in results, since it records what the board actually displayed, whether live or reloaded. It changes only its element type, to the dispatch one. The old struct definitions and fields leave the results header, and it includes the dispatch records header. I could instead keep the results copies and sync them from dispatch at hand start. That still leaves two owners and a window for drift, and the bookings would still need copying back, so I drop the copies.

The exit-after-draw path currently calls `propDll->initExit(0)` directly whenever the props are loaded, then clears the state. When the game DLL is actually running (`propGameDllState > 0`) and the client has an `exitGameDll` hook, that hook is the right way out. It presumably does the full teardown rather than just the prop call. So I try the hook first and keep the old direct path as the fallback when the hook is missing or the state is not positive. I should check that the hook itself resets `propGameDllState` and `propInitOk`, because the fallback branch is the one that resets them inline.

`showBoardPlayer` already exists, but nothing outside reaches it through the client. I set `c.showBoardPlayer` in `installResults` next to `c.showSettlement`, so whoever handles a profile arriving can call it. The seam list in the wiring test gets a "showBoardPlayer" entry so an unset pointer is caught. The bounds check for views outside 0 to 3 stays.

The edge cases are the pieces these paths share. A seat whose dispatch record was never filled gives default tallies, the same as the old zeroed array. Also, nothing else in the hand's commands sets the results `lianLaiCount` any more. Any writer of it elsewhere must move to `c.table.lianLaiCount`, or it will fail to compile, which is a useful signal.

The tests move their setup and expectations to `c.dispatch.player` and `c.dispatch.resultPlayer`. They should pin down four things. A won hand books once and lands in `dispatch.player[0].gold` and `winCount`. A name set in `dispatch.resultPlayer` appears on `Hero` after `showBoardPlayer`. The client's `showBoardPlayer` seam is filled after install. Ideally, exit-after-draw calls `exitGameDll` when the game DLL is up.